The adventure interpreter needs a defined behaviour for the item and scene tables when the game touches them outside their bounds. That means before a script has run DIMENSION ITEMS, or in a scene numbered beyond DIMENSION SCENES. The parser should see empty tables there. "nimm alles" takes nothing. The inventory reads as empty. Trying to put an item down ("entferne stein", "entferne alles") must not answer "OK." and must not lose the item. A carried item should still be listed afterwards. Today nothing pins this down, and an out-of-range index could read or write memory the table does not own.

The parser answers take, drop and inventory commands by looking up the item table and the table of the current scene. That is safe only when both are dimensioned and the scene index lies inside them. Scripts may accept input before DIMENSION ITEMS, and GOTO SCENE can move to a scene past the dimensioned count. In both cases the lookups probably run outside the table. The likely result is garbage matches, a false "OK." on a drop, or a carried item vanishing into a slot that does not exist. I still need to read the lookup code to see exactly how each verb handles an index out of range.

The rule I want is simple: a table outside its bounds reads as empty. One rule is easier to reason about than special errors for each verb. It also keeps the script in control. An unmatched command just falls through to the script's own reply, here "Nichts da.". The drop path needs care. It should fail before it removes anything from the inventory, not remove the item and then find nowhere to place it.

The test is one game with two scripts. Scene 0 accepts input before any DIMENSION. There, "nimm alles" must reach the script fallback, and "in" must report "Du trägst keine Gegenstände bei Dir.". The script then dimensions two items, defines Stein, adds it to the inventory and jumps to scene 5. In scene 5, "entferne stein" and "entferne alles" must not produce "OK.". After that, "in" must still list Stein. Finally the test quits and answers "n" to the replay question, to check that the run ends cleanly.